When an import (IMPORTCONFIG or IMPORTCONFIGFROMBRIX) fails because SET rejects some records, the user sees only "Failed to import configuration settings". That gives no hint of which settings were rejected or that the file's other settings did go in. The failure message should name the refused settings and say what to do next.

Today the factory's setExecutor hands back a QSharedPointer<CCommandExecutor>. The import executors store SET under that base type and call only setParameterList and execute on it. When applyRecords gets a non-OK result, it prints the generic error, because the base interface gives no way to ask SET which records it turned down. I want the importers to hold the concrete CSetCommandExecutor, so applyRecords can read refusedKeys() after execute. I would rather pass the type precisely through the factory, the constructors and the members than downcast at the call site. A cast would hide the dependency and could fail silently.

The edge cases are these. If SET fails and refused is empty, the old plain message stays. If refused is non-empty, the message joins the keys with ", " and says the other settings are in place. Both importers' headers need a forward declaration and their sources an include. The fixture's importingSet should return the concrete type, built with QSharedPointer::create. A test should show that a SET that refuses a key produces a message naming that key and returns SET's result unchanged.